The settings window and the setup wizard need only a handful of things from the application: the machine, the shared drive list, the product key, a way to ask for a full copy, a way to run a mirror pass over chosen folders, and a way to show or hide the tray icon. They should get just those, through a small interface, so they can be reused and tested without the whole application object.

Today CKRVMirrorApp derives only from AppShell and offers drives() as a plain accessor next to mainWindow(). Whatever those windows need, they probably reach for it on the concrete app, which ties UI code to the app class and its engine. I want the app to also implement an interface declared under ui/common, so the settings window and the wizard are handed that interface instead. Every method is a thin delegation: machine() returns machine_.machine(), drives() returns drives_ (now an override, so existing callers still compile), productKey() returns settings::kProductKey, RequestFullCopy and RunPassForFolders forward to engine_. Passing the app itself would be simpler, but it keeps the coupling I am trying to remove.

The tray toggle needs care. The window asking for it is modal, so instead of calling AddTrayIcon or RemoveTrayIcon directly, SetTrayIconShown posts WMU_ADD_TRAY_ICON or WMU_REMOVE_TRAY_ICON to the main window, and the icon changes after the modal window has gone. If mainWindow_ is null, it does nothing. The two windows' constructors and the code that creates them still need to change to take the interface. A test with a fake implementation should check that the wizard and settings call these methods as expected, and that a tray request posts a message rather than changing the tray right away.